Saving a list file from an editor box (for example the macro list) currently rewrites the entire file in Shift-JIS. That alters lines the user never touched, including blank lines and bytes that do not survive a decode and re-encode round trip. Saving should preserve every untouched line byte for byte. It should write only typed lines, in Shift-JIS with CR LF, and skip the write entirely when nothing changed.

Right now WriteListFile encodes every entry with cp932::encode, appends CR LF to each, and replaces the file whole through files::replaceWhole. ReadListFile drops lines on the way in: empty lines, or with skipBlank also lines of only blanks. So a save loses those dropped lines. It also rewrites any unchanged line whose original bytes do not re-encode the same way. The macro window calls this writer, and the log tab's list editors probably have the same problem.

The writer needs the same rule the reader used to decide what it dropped. So I am giving WriteListFile a skipBlank parameter that defaults to false and forwarding it to core::StoreListFile. ReadListFile will use core::ShownListLines, and both will share one ShownLine rule. With matching rules, a line still present and a line that was dropped can both keep their bytes. A fuzz test should pin two things. First, an unedited list writes back byte for byte. Second, an edited list, with a line gone, a line moved and a line typed, reads back as edited whenever Shift-JIS carries the typed line. Callers such as SSTVMACRO should switch to the shared list-box store.